The MIDI setup window has two gaps when it is already open. First, running an automatic setup does not update the visible list, so the port letters and channel offsets stay stale until the window is reopened. Second, if a port listed above the one whose offset menu is open is deleted while that menu is up, the rows shift and the chosen offset can land on the wrong port. The open list should refresh after an automatic setup, and a menu choice should always apply only to the port it was opened for.

Right now the test covers one case. It deletes the port whose menu is open, through the viewer's inportdeleted and midisetup_portdeleted, and it checks that the row count drops by one. It does not cover autosetup reaching an open window, and it does not cover a deletion above the active row. I suspect the menu callback uses the row index captured when the popup was built, or it resolves the row only after the menu returns. After rows above it go away, that index points at a different port, so that port would take the offset. The fix should bind the choice to the port itself and look its row up again after the menu closes, or drop the choice if the port is gone. On autosetup, the open setup view probably needs to be told to reload its cells. The code that sends the notification and the view's refresh path both still need a look.

For the test I want a deletion that happens while the menu is running, so I do it inside the celleditor_setmenurunner callback. I add a port "kvt last" to be the row below next, and reopen the window so it gets listed. I open that row's offset menu. The runner marks next as deleted, calls sysmidi_deletemarked, and returns 8. After the popup, last should sit one row higher. No other row should show "112", which is probably the offset that return value maps to. Cleanup then marks last as deleted instead of next.

For autosetup, I send the autosetup message to #SM while the window is open. The input row's abbreviation should read "a". The extra row's offset should be 16 times one less than sysmidi_numoutports(). The exact letter and offset scheme are whatever autosetup produces.